The player matches playlist rows to what the engine holds by file path alone, so when the same file appears twice it cannot tell which copy is on air. The window gives every row its own identity and keeps it across rewrites. The player should accept rows carrying that identity and follow the song on air by entry, not by file name. Deleting one copy of a duplicated file should then never interrupt or move the copy that is playing. The player's tests should write the list the way the window does.

Today the tests fill the player through a free function, `rewrite(Player&, const QStringList&)`. It calls `ClearPlaylist` and then `AppendFile` once per path. Rows are bare file names and nothing carries from one rewrite to the next, so the player can only reconcile a new list with the engine by comparing paths. Paths are ambiguous as soon as a file is listed twice. The case in `RewritesNeverInterruptTheSongOnAir` that goes from {song, x, song} to {x, song} shows this: with paths only, nobody can say whether the surviving `song` row is the one on air or the other copy.

The player side is moving to entries that carry an `EntryId`, appended with `AppendEntry(id, path)`. The tests have to supply ids the way the window does, and the ids must be stable: a row that survives a rewrite has to come back with the same id. Otherwise every rewrite would look like "everything deleted, everything new", and the tests about sparing the song on air would test nothing. Random fresh ids per call would be wrong for the same reason.

I need a rule for which row in the next list is "the same" as a row in the previous one. A plain path-to-id map fails on duplicates. I key on the pair of path and occurrence index instead, so the n-th copy of a file is always the same entry. That fits every existing case as written. It needs state that outlives a single call, so the helper becomes a fixture member next to `player`, with a `QHash<std::pair<QString,int>, EntryId>` that hands out `ui::newEntryId()` the first time a key appears. A local `QHash<QString,int>` counts copies within one call. The helper returns the ids in order, which costs nothing and may help later assertions. The existing call sites only lose the `player` argument.

The rule changes the meaning of one case. After {song, x, song} the on-air row is position 0, which is copy 0 of `song`. In {x, song} the only `song` is copy 0, the same entry, so the copy on air is the one kept. The old label said the opposite, and I reword it to "the other copy deleted, the one on air kept". The expected on-air position of 1 does not change. The cleared-and-rewritten case and the drag-to-top case still keep copy 0 of `song`, so they stay true to their names. The test in `ARewriteWithoutTheSongOnAirLetsItPlayOnBeforeTheEntryInItsPlace` drops `b` entirely, so its entry truly disappears, which is what it means to test.

The player itself also has to change: `AppendEntry` has to exist, and the reconciliation has to follow the id of the entry on air rather than its path. Whether `AppendFile` stays for other callers still needs a look, as does where `newEntryId` lives in the `ui` namespace and whether `EntryId` can be tested for being unset with `!id`. The hash key also needs a `qHash` for `std::pair`, which Qt probably provides.

What the tests should pin down stays the same: after each rewrite the engine's files and the list read back equal the list written, `PlaylistPosition` equals the expected on-air row, and playback is not interrupted. That holds in particular when only the duplicate that is not on air is removed. The paused case in `PausesResumesSkipsAndStopsKeepingTheList` relies on the same rule: {songs[1], songs[0], songs[1]} keeps copy 0 of `songs[0]` at position 1.